The design window puts the board view straight into the area under the palette, so there is no way to scroll around a board bigger than the window. Large or zoomed-in designs need scroll bars so the user can move around the whole board.

Today DesignWindow lays out the board view (class VTav, pane ID 1002) directly in the window. Its frame runs from kPaletteHeight down to kHeight and across the full kWidth. Nothing wraps it, so once a design is zoomed in past the window, or the board is larger than the window, part of it cannot be reached. The fix is to wrap the view in a scroller pane (class sclv) that takes over that full frame, with the board view as its only child. I keep pane ID 1002 on the view because code probably finds it by that ID, and that still needs a look.

The child frame is relative to the scroller, so it starts at 0,0. It is 15 pixels narrower and 15 pixels shorter than the scroller, which leaves the right and bottom strips for the bars. Its height is kHeight minus kPaletteHeight minus 15, and the palette and colour panes stay where they are. I still need to check that the scroller class is registered and that it links its bars to the view's image size, and resizing with Resize and ZoomBy is part of that. A test should load the layout and confirm the view sits inside the scroller at the reduced size and is still found by ID 1002. Since the larger boards this enables cost more to draw, timing the view's full DrawSelf on a large design makes sense too.